TMainForm still holds thin forwarding methods for work its helpers now do: tuning, volume, preset buttons and spinners, the recorder's driver and format lists, the recording file, and the status tick. Callers should reach the helper that does the work directly, so the main window's interface carries only its own handlers.

In the window-setup file, the history hooks tune a station through main->TuneStation, and the options form's driver-box change calls main->RebuildFormatList. Both are TMainForm methods that only forward to Playback and Recorder. The header is dropping them together with TimerSonaveoTimer, SetVolume, FillDriverList, recordingFile and the station-button handlers. These two lambdas therefore have to call main->Playback->TuneStation and main->Recorder->RebuildFormatList. That in turn means including recorder.h here, because until now only the main form needed TRecorder's full type. I could keep the forwarding methods public for convenience, but then there would be two ways into the same behaviour. The header comment now says these controls are wired straight to their owners.

Tests must follow the same change. The recorder and playback tests call form->Recorder->FillDriverList, RebuildFormatList and form->Playback->TimerSonaveoTimer. One check should still confirm that picking a history entry tunes the station. Another should confirm that changing the driver box rebuilds FormatBox, for example leaving it empty when the capture stub accepts nothing.